Session tabs claim in their accessible description that a long-press opens more options, but holding the pointer down on a tab does nothing special. On touch-style use there is no right-click. Holding a tab should open its menu, and letting go afterwards must not also count as a tap that switches sessions.

Today SessionTabButton opens its menu only through contextMenuEvent. A left press goes straight to HInteractive, and the release ends in the onTap handler, which sets activeSessionProvider to the tab's focused session. I want a single-shot QTimer (500 ms) that starts on a left press and records the global press point. When it fires, it opens the menu at that point. I'll keep the timer, the point and a flag as members, so the header needs a QTimer forward declaration and a mouseReleaseEvent override.

Suppressing the tap is the tricky part. Rather than adding a cancel hook to HInteractive, I can reuse its existing rule that moving off the control cancels a press. When the timer fires, I send it a synthetic move to (-1,-1), which should also clear the pressed look. On release I stop the timer, and if the long press fired, I swallow the event. A test should press, wait for the menu, release, and check that the active session has not changed.